The command-line helper for driving dialogs can read a combo box's count, selection and rows, but it cannot change which row is selected. Tests that need a different combo selection have no way to set it. I want a command that takes a combo box ID, a row number and an optional window, selects that row the way the arrow keys would, and then prints the combo box's state so the result can be checked.

Today the `combo` command finds the dialog with RequireDialog, finds the control with RequireControl, and prints it through PrintCombo. Nothing writes a selection. I'll add a `select ID ROW [WINDOW]` command built from the same helpers: NeedArgs with 2 to 3 arguments, the dialog taken from the optional third argument, and the control from the first. Once the row is set I print through PrintCombo, so the output matches `combo` and a test can assert on it directly. I also need the usage text updated and a branch added in Run.

To set the row I send CB_SETCURSEL to the control. One thing I should check is that CB_SETCURSEL on its own probably does not notify the parent the way a real keypress would. If the dialog only reacts to CBN_SELCHANGE, the usage wording about arrow keys may be too strong. Errors need care. The command fails when the control is not a combo (IsCombo) and when CB_SETCURSEL returns CB_ERR, which it does for an out-of-range row. It also returns CB_ERR for -1, which clears the selection, so asking for -1 would probably be reported as a failure. A test should pin down three cases: selecting a valid row changes the printed selection, an out-of-range row fails with the message, and a non-combo ID fails.